The I/O error header lives under base/, but it belongs with the design-matrix (sdm) code that throws and reports these errors. Every user of it, including the confound reader tests, should include it from its sdm location so the module layout reflects ownership.

At present this confound reader test includes "base/io_error.h" alongside the confound generator, the confound reader and the sdm matrix text helpers. The header is moving into the sdm area, so this include has to point at "sdm/io_error.h". That same rename applies across many other sources and tests, including design_matrix, the events readers, the correlation and merge code and the fuzz harness. I am keeping the includes alphabetically ordered, which places the new path after the confounds entry and before "sdm/matrix_text.h". I could leave a forwarding header in base/, but that would hide stale includes, so I am updating each user directly. Any remaining users of the old path still need a check.

Nothing about behaviour changes. The ReadCase parameter table keeps the same inputs and expected messages. One entry, CsvQuotedNameWithTheSeparator, gets reflowed onto fewer lines, probably by the formatter, and its strings are untouched. The existing parameterised read tests compiling and passing with the new include is the pin.